Several reports build the same row-by-row data set by hand, each with its own cursor and its own bounds check. One of them even behaves differently on an empty list. Several places also trim a formatted amount on their own. We want one shared way to feed rows to a report and one shared way to get a trimmed amount, so every report and message behaves the same.

In this file, `prepare` keeps a local `current` and builds a ReportDataSet out of four lambdas: reset to 0, step, stop at `n`, and answer a field only while `current` is within 0..n-1, otherwise an empty QVariant. The list report and the comparison report repeat this almost exactly. The error report differs: it resets to -1 when there are no records and only steps when the cursor is non-negative. The list engine keeps its cursor in a shared_ptr so the returned engine can hold it. I will move the pattern into a static factory on ReportDataSet that takes a count and a `(row, field)` callback. It keeps its own shared cursor, so nothing dangles once the data set is copied around.

The callers then just index their rows. The comment on the factory has to say that what the callback reads must outlive preparation, because this file captures `payments` by reference. For empty input the factory is at end straight away and answers empty values, which should match the error report's old -1 path. A test should cover an empty data set, the last row, and reading a value past the end. Separately, `amount` should call one trimmed formatter instead of `formatCents(...).trimmed()`.